Decoding an X.509 distinguished name through crypt32 loses information. When a UTF8String value holds bytes that are not valid UTF-8, crypt32 quietly replaces them with U+FFFD. We then report a name that differs from what was encoded and cannot be told apart from one that really contains U+FFFD. OpenSSL rejects such names outright. We want the decoded name to match the encoded bytes exactly. A name whose string value breaks its own encoding should be refused with a decode error, as OpenSSL does, so both backends agree on what counts as a valid name.

Today `NameOf` asks crypt32 for a decoded name and builds each attribute through `SetValue`. That path only falls back to `NameByPieces` for values crypt32 will not handle, such as UniversalString. The trouble is that crypt32 does handle malformed UTF8String values, just lossily: invalid sequences come back as U+FFFD. Once that substitution has happened, the decoded text cannot tell me whether the source bytes were broken or whether the certificate really contains U+FFFD.

I do not want to reimplement crypt32's decoding. My plan is to treat U+FFFD in a UTF8String attribute as a signal. When I see the three bytes EF BF BD in `attribute.bytes`, I abandon the crypt32 result and decode the whole blob again with `NameByPieces`. That path splits each value into tag and raw bytes through `SplitElement`, so it sees exactly what was encoded. A genuine U+FFFD then comes through unchanged, and a substitution shows up as the original bad bytes. The comment above `NameByPieces` needs updating to say it also covers values crypt32 "may have altered", and that it keeps them as they are.

On the raw path I then need my own validity check, because nothing else checks those bytes. For UTF-8 I apply RFC 3629: reject lone continuation bytes and lead bytes of 0xF8 and above. I also reject truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong forms (a minimum code point per sequence length), surrogates from D800 to DFFF, and anything above 10FFFF. The truncation test has to be exact. A sequence needing `more` trailing bytes starting at `i` needs `i + more < size`, so `i + more >= size` with `more > 0` fails. For BMPString the length must be a multiple of 2, and for UniversalString a multiple of 4. I check only lengths there, not surrogate pairing inside BMP, and stop short of anything I have not thought through.

The check goes into `NameByPieces` for every attribute. That means the UniversalString fallback gets the length check too, which matches OpenSSL's refusal. A failure throws `DecodeError` with a message saying the string breaks its own encoding.

Tests should pin down four things. A UTF8String holding a real U+FFFD must decode with those exact bytes. One holding 0xFF, an overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, or a truncated E2 82 must throw. BMPString and UniversalString values of odd lengths must be rejected. And multi-valued RDNs must still set `joined_to_previous` correctly after the fallback.